The gcode tests and the CLI tests each carry their own copy of the same temporary-directory helper and file-reading function. The only difference is the directory-name prefix. Consolidate them into one shared test helper so the two copies can't drift apart and new tests can reuse it.

Right now the gcode test file defines a local `TempDir` class that calls `mkdtemp` on a pattern ending in "skelda-gcode-XXXXXX" under the system temp path. It removes the tree in its destructor, has an `operator/` that joins a filename, and has `Files()`, which returns a sorted list of the directory's entries. Next to it sits a `ReadAll` that reads a file in binary mode. The CLI test file has the same code, except its prefix is "skelda-cli-". I want the class and the function in one shared support header next to `bitmap_assert.h`, inside the `testing` namespace. Each test file then includes it and pulls in `testing::TempDir` and `testing::ReadAll` with using-declarations, so the call sites stay the same.

The shared version probably needs a single prefix, or an optional one. The tests only depend on joining paths, listing files and cleanup, so the prefix shouldn't matter. I'll keep `WriteAll` local for now. The sorted order from `Files()` must survive, because assertions likely compare it against fixed lists. Whatever build target compiles the support files also needs the new header and any source file added to it.